The stem plot block accepts data with values near the largest representable float. It lets matplotlib fit its automatic axes to them, and then the axes cannot be labelled, so the failure surfaces late, when the picture is drawn. The other chart blocks are being changed to refuse such data up front, and the stem plot should do the same. Huge data passed to a replace, an overlay, or their sampled (dx) variants should be refused with a clear error before the axes are touched. The refusal must happen both on direct calls and in worker-side port checks.

Today the stem block's replace check, checkStemCurve, validates the data with checkStemData and the colour with requireFormat, and nothing more. The overlay port addValue2D runs only checkStemData before drawStems. addValue2DX samples t via sampled(checkStemData, …) and forwards it. The worker checks come from the generic portChecks<checkStemData>(), so a worker only validates shape and length. None of these paths asks whether the range the data give an automatic axis can be labelled. A stem drawn from near-max floats therefore reaches matplotlib's fit and only breaks at labelling. By then the axes have been touched.

The shared charts helpers already express this check: holdsHuge, Fit, overlayFit and requireLabelledCurve. The neighbouring plot and frame blocks use them. I want one helper for stems, requireLabelledStems(self, t, x, overlay). It returns at once unless t or x holds huge values and self has an ax, so ordinary data never pay for reading the axes. For an overlay it takes overlayFit(ax), the fit the axes would make now over what they hold. For a replace it builds the Fit by hand. An axis is fitted when it is not fixed (isFixed with kHorizontal or kVertical). The scale is set to "log" when xscale or yscale equals 1, because a replace fits on the scales the plot gives the axes after drawing, not the ones the axes carry now. Then it calls requireLabelledCurve with kind "stem", so the trial fit draws the same way the real drawing does.

I call it from checkStemCurve with overlay false, which covers setValue2D, setValue2DX and the fast ports that share that check. I also call it from addValue2D with overlay true. addValue2DX needs care. It used to hand the sampled t straight to addValue2D, which would now check it anyway. I still compute t, check it with overlay true, and then forward it, so the refusal comes before anything else runs. The duplicate check in addValue2D only costs time on huge data.

Workers are the subtler part. The generic portChecks only knows checkStemData, so I write a template checkStemPort<overlay, sampledT> over the bound arguments (self, t or dx, x). A replace must still let the designer's placeholder through, an int x, which the replace itself just stores. So the non-sampled replace returns early on isInt(b[2]). For sampled ports, sampled already runs checkStemData. Otherwise I run it directly and then requireLabelledStems. The four instantiations fill .checks in place of portChecks, and I need to confirm their order matches what portChecks produced. The constructor's own data are not read here; the replace that later draws them on the new axes checks them again.

Tests should pin down several cases. Near-max floats in t or x are refused on setValue2D, setValue2DX, addValue2D and addValue2DX, and in the worker checks, with the axes left untouched. Ordinary data pass unchanged. The int-x placeholder still passes the replace port check. Fixed axes on a replace are not fitted, so huge data within a fixed pair should not be refused on that axis. A log-scale replace uses the log fit.